Punctuation lessons teach marks through made-up words with a mark stuck on. They do not read like real text, and they feel less real than the prose and practice lessons, which already use whole sentences from the word base. When a course's word base has enough real sentences that contain the lesson's marks and can be typed with the keys learnt so far, the punctuation lesson should be built from those sentences. Every mark of the lesson must still appear in the text. Courses without enough such sentences should keep working as they do now.

Today `Lessons_MakeText` sends only Prose and Practice lessons to `TextMaker::Sentences`. A Punctuation lesson falls through to the word loop, which adds words until it reaches `length` keystrokes and `maker.Covered()` holds. That loop is what yields the artificial word-plus-mark units. `Sentences` already does most of what I need. It filters `words.sentences` by `Typable`, keeps a `known` subset whose words the model knows, and prefers that subset once it reaches `kEnoughSentences`. It then picks random sentences, avoiding an immediate repeat, until `keystrokes` reaches `length`.

I'll give `Sentences` an optional `marks` string that defaults to empty, so the existing Prose/Practice call does not change. With marks, a sentence qualifies only if it contains one of them. I'll use only the known-word sentences, whatever their count, because a mark lesson should be as real as a letter lesson. I'll also refuse, by returning false, when fewer than `kEnoughSentences` qualify. A handful of sentences repeated over and over is worse than the word fallback. I could have written a separate mark-sentence routine, but the splitting into units and the keystroke counting live inside `Sentences`. Reusing them keeps the two lessons consistent.

The harder part is coverage. Random picks may never bring a rarer mark. So I'll track a `missing` set that starts as the marks and shrinks by the characters of each chosen sentence. The loop keeps going while `keystrokes < length` or anything is missing. Once the length is reached, I won't pick at random any more. I'll take the first fitting sentence that still has a missing mark, and break if none does. That means a lesson can run past `length` by up to a sentence per uncovered mark. There is one edge case: the repeat check runs before the forced pick. That is fine, because once the forced pick happens the repeat no longer matters. The only thing that counts is that the loop stops.

A mark that no qualifying sentence contains would otherwise vanish from the lesson. So in `Lessons_MakeText`, after a successful `Sentences` call for Punctuation, I'll check each of `course.lessons[index].chars` against the units with `Has`. For any mark that is absent I'll append a word carrying it. That needs a small public `WordWithMark` on `TextMaker` that wraps the private `WithMark(AnyWord(), mark)`. When `Sentences` returns false, the lesson takes the old word path unchanged.

The every-lesson test bounds keystrokes at `length + 40` for most kinds. Punctuation lessons now end on a whole sentence and may add more to cover marks, so they need the same 400 allowance as prose and review. The test should still require at least `length` keystrokes. The existing check that each lesson character appears in the text probably applies to Punctuation if `Lessons_BringsKeys` includes it, which is worth confirming. That check is what pins down the coverage guarantee across every language.